When kestrun-cli is ended by SIGTERM, SIGINT or SIGHUP while it is saving kestrun-cli.json, a temporary file named after the settings file with a short random suffix is left in the settings folder. SIGKILL or a power cut in the same window leaves one too, and these leftovers pile up over time. Ending by one of those three signals should leave only a whole settings file, and the process should still end by that signal. Leftovers from ends that cannot be caught should be cleared by a later save once they are clearly abandoned, and no other file should be touched.

JSONSettingsStorage saves by writing a temporary file beside kestrun-cli.json, syncing it and renaming it over the old file. The header's comment promises that a failed or interrupted save leaves the previous file intact, and that holds. But a signal that kills the process between creating the temporary file and renaming it leaves that file behind. Nothing ever removes it, so every unlucky end adds one more.

There are two causes and they need two fixes. SIGTERM, SIGINT and SIGHUP can be caught. A handler can remove the temporary file of the save in progress and then end the process by the same signal, probably by restoring the default action and raising it again. Callers and shells that look at the exit status then see the same thing as before. I don't want to rely on a destructor or atexit, because neither runs when the default action of a signal ends the process. Blocking the signals for the whole save would also work, but it delays the end by a sync. Whatever the handler calls must be safe in a signal context, so the path it removes has to be ready before the window opens. SIGKILL and power loss cannot be caught, so the next save removes such leftovers. I add StaleTemporarySeconds, set to 600, to the header. A temporary file whose last write is older than that cannot be a save still running in another process. A younger one might be, so it stays.

The cleanup must only match our own pattern: the settings file name, a dot, and exactly six characters. So kestrun-cli.json.bak has the right prefix but the wrong suffix length and stays. kestrun-cli.json.too-long stays for the same reason, and unrelated files like notes.txt stay. kestrun-cli.json.Young1 has the right shape but is only seconds old, so it also stays. Ages are read from the file's modification time.

The signal test needs a real process that gets killed in the middle of saving. I fork and exec the test binary itself, filtered to a disabled test, SettingsSaveLoop.DISABLED_SavesUntilEnded. That test saves in an endless loop when an environment variable names the folder, and skips otherwise, so a normal run does not hang. The environment array is built before the fork so the child only calls functions that are safe after a fork. In the child, output goes to /dev/null, and the three signals are reset to their default action and unblocked, since the test runner may ignore or block them. The reap helper polls for the child and kills it with SIGKILL if it is still running after 10 seconds, so a broken handler fails the test instead of hanging it.

For each signal there are four rounds. Each round waits for the settings file to appear, sleeps a random 2 to 30 ms so the signal lands at varied points, and sends the signal. It then checks that the child ended by that same signal and that the folder holds only kestrun-cli.json. Finally it checks that a fresh storage reads back a non-negative value, which proves the file is whole. Since the loop spends most of its time inside a save, some rounds almost surely hit the window.

The second test plants the six files described above, ages them with utimensat against StaleTemporarySeconds plus a margin, performs one save, and expects exactly the settings file and the four files that should stay. The storage code itself then needs the signal handling and the stale sweep to pass both tests.